Deleting or updating a drawing curve by key can hit the curves of other item pairs. X and Y are marked as key columns, but the stored statements still seem to bind only the table's own keys. A by-key delete or update should match on all five key columns.

Today drawingKeyTable copies TSPDRAW_::table() and sets key on the X and Y columns. It never rebuilds the statement texts, though. The renaming helper next to it calls makeTexts after its change, which suggests those texts are built from the key flags. If so, the drawing copy keeps delete and update statements that bind only the table's original keys. A delete by key then probably reaches rows of other item pairs. Instead of adding a makeTexts call inside that one lambda, I'm giving TableDef a withKeys method. Like the renaming helper, it copies the table, marks the named columns as key and remakes the texts. Every caller that widens a key then gets fresh statements without having to remember to do it.

The lambda in drawingKeyTable becomes a single withKeys({"X", "Y"}) call. Names are compared to the column names with QLatin1String. A name that matches no column is silently ignored, so a typo would quietly leave the key narrower. A name that is already a key just stays one. Other places that set key flags by hand still need a look. A test should build the widened table and check two things. The delete and update texts should include X and Y in their key condition. A delete by key should remove only the curve whose five key values all match and leave another pair's curve in place.